The police chase dialog appears as a bare box with no frame and no caption. The player cannot tell what the window is or move it off what it hides. It should be a proper modal dialog with a caption and frame, and no close button, since closing must never end a chase.

Today CCopChaseDlg builds its QDialog with Qt::Dialog | Qt::CustomizeWindowHint and nothing else. Under CustomizeWindowHint the window manager only draws what the flags ask for, and no title hint is given, so the dialog gets no caption. An existing test even expects the window title to be empty. Dropping CustomizeWindowHint would bring back the default frame, but with it a close button. The chase already ignores Enter, Escape and closing, so showing an × that does nothing would mislead the player. I will keep CustomizeWindowHint and add WindowTitleHint and WindowSystemMenuHint, which gives a caption and system menu but no close button. I will also call setModal(true), so the dialog blocks the main window even when it is shown rather than exec'd.

The title text "Police Chase" probably needs to be set in the .ui file. The old assertion that the title is empty has to go. A new test should check:
- the title is "Police Chase"
- the window type is Dialog
- WindowTitleHint is set
- FramelessWindowHint is not set
- WindowCloseButtonHint is not set
- isModal() is true